Writing output files fails on Windows when a path contains characters outside the narrow code page. On Windows the file system's paths are wide, and the narrow path handed to fopen cannot carry them. Output must open correctly for any path the file system accepts.

Today the output code calls std::fopen with path.c_str() in three places: creating the staged temporary file with "wbx", writing straight to a target with "wb", and probing whether a destination is write-protected with "r+b". On POSIX, c_str() gives a narrow string in the system's own encoding, so this works. On Windows, std::filesystem::path stores wchar_t, so c_str() yields a wide pointer. std::fopen takes only narrow strings, so passing that pointer is probably ill-formed there. Converting the path to narrow would lose characters.

I'll add one helper next to keepForCleanup, declared in the header beside syncFile, and route all three call sites through it. On Windows it calls _wfopen and widens the mode string character by character, which is enough because modes are ASCII. Elsewhere it keeps calling std::fopen. Keeping the call shape the same leaves the errno handling around each call untouched. A test should open, create exclusively and probe paths that contain non-ASCII names.